The own-account login (the "office" accounts that consultants use) is tested only with TLS set to preferred. Nothing checks what happens when the application is started with --tls off against a server that does offer TLS. In that case a consultant's account should not be reachable over a plain line. The login should be refused with the same "Uw inlog gegevens zijn niet gevonden" message shown for an unknown name, so a user learns nothing extra. This needs to be covered by a test so the behaviour cannot slip back unnoticed.

The data-driven test anOwnAccountOverTls already walks the own-account login through several cases. Each row supplies three things: a server-side statement to run first (probably, given the expire string), the passwords typed in turn, and the refusal text expected, where an empty string means the login succeeds. A disguised flag decides whether a relay hides that the server is MariaDB. In every row the connection is built with options(u"preferred"_s, u"office"_s), so TLS is always allowed and the own-account path only ever sees a TLS-capable line. Nothing varies the TLS setting the user started with.

The case I care about is a user starting with --tls off while the server itself offers TLS. The account is a consultant's, and that account should take no other line than TLS. The outcome I want is a refusal worded exactly like the one for an unknown name, "Uw inlog gegevens zijn niet gevonden". That wording matches the existing "asked for in a way that gives it away" row, which is deliberate: a plain-line attempt should not tell the user anything the unknown-name answer would not.

Rather than writing a separate test method, I'll add a boolean column to this table, named plain, and make the connection mode depend on it. The call becomes options(plain ? u"off"_s : u"preferred"_s, u"office"_s). That reuses the whole server, relay and fake-password setup, and keeps the new case next to its siblings. Every existing row gets false for the new column, so their behaviour is unchanged. The new row runs no server statement, types no passwords and is not disguised; only plain is true. I keep it undisguised on purpose, because the point is that the real server offers TLS and the client has simply switched it off.

Since the row types no passwords, newPassword comes out empty via typed.value(typed.size() - 1). That is the same as in the "password already her own" row, so nothing new is needed there. Whether the production login path already refuses this case, or needs adjusting so it answers with the not-found text instead of trying a plain connection, still needs a look. If it does not, this row will fail and show that.

What the test should pin down is narrow. With TLS off and a TLS-capable server, a consultant's own-account login ends in the not-found refusal and is never logged in. The existing rows, all still on preferred, must keep their current outcomes.